Today the screen and language helpers (the Russian/English choice, the screen mode, the active screen profile) always read the global molk_c0. The printing paths get their layout and language from those globals, even where a configuration is already passed around. They should take the configuration they run under, so that each call's output follows that configuration and tests can drive it directly. The tests should call these entry points with the configuration made explicit.

Right now scm(), active_profile() and yaz() all look at molk_c0 directly. fine_press_ENTER takes no argument. It builds its indent from kEnterIndent() and its width from active_profile().main_width, and it picks the prompt text through a local pick that calls yaz(). Even fine_success, which already receives a molk_config*, ignores it. I want scm and active_profile to take a const molk_config*, the by_mode layout values to be evaluated against that configuration, and fine_press_ENTER to take one too. A shared pick(cfg, {ru, en}) from base/bilingual replaces the local pick, and yaz takes the configuration too. I'm not threading a configuration into fine_notice_v: notices come from every layer, so it binds cfg to &molk_c0 locally and keeps the rule that an unknown menu_lang_flag prints only the framing.

Every caller has to follow: fine_press_ENTER, list_all_files_in_dir, record_line_from_typed, show_current_opt, alphabet_name_in_locale, dictionarist__write_empty_stamped_dict and the active_profile calls in the test fixtures all now pass &molk_c0. In the press-ENTER test, the English prompt must still appear. The test must still check that exactly one typed-ahead line is consumed, so "next" remains, and that the call returns once input has ended.